Every controller's AssignTo copies its own fields by hand, and each does it differently: member-pointer lists, try/catch blocks, allocation wrappers. Fields are easy to miss, and a failed copy can leave a target half-written. Each level should copy its whole state one uniform, all-or-nothing way.

Today this header offers CopyLists. It takes a list of member pointers, copies each named list into a tuple with TryAssign, and moves the copies into the target only if every copy succeeded. Only the boolean and camera controls use it. The keyframe, clip and layer controls still assign their members inside try/catch or TryAllocate, and the selector assigns its transitionTime directly, so each AssignTo names its fields again. The controllers are moving to a per-level copy, CopyLevel, called after the base's AssignTo. It replaces both the field lists and the KindOf checks. That leaves CopyLists with no callers, so I delete it along with the tuple, utility and core/alloc.h includes it alone needed. I still need to confirm nothing else in this header relies on alloc.h. TryAssign is probably declared there.

Some state lives outside the object, where a plain copy of the object does not reach it. The keyframe channelTimes and the layer weightTracks are examples, so those callers still TryAssign them explicitly. Tests should check four things: an assignment reproduces every field a control has, self-assignment returns kOk and leaves the control as it was, a wrong-kind target is still rejected, and cursors and the modified flag are reset after a real copy.